When the board is pulled off the bus while the command-line tool is programming a file, nothing guarantees how the run ends. It should never sit waiting for a reply that the board can no longer send, and it should not crash. Whatever step is under way (connecting, programming or verifying) should fail with its usual message and exit code, and the tool should not try to reset the board. The programming path needs the same coverage that erasing is getting, so a hang or a wrong report is caught.

The program tests only cover boards that stay connected: a normal write, OTP refusal, readback disable, clock settings. The simulated board accepts a scenario string, and the erase tests are gaining cases built on "unplug N", where the board disappears after N transfers. The programming command has no such case. A run that blocks forever on a missing answer would go unnoticed. If any wait in the tool turns out to have no way out, the tool code itself needs a look as well.

I add a data-driven test to TestCliProgram that mirrors the erase one. The small counts (4 to 7) land the removal around the connect and the start of programming, where the exact step is hard to predict. So I accept any of the three known outcomes instead of fixing one exit code per row: 2 with "Could not connect to board", 5 with the programming FAILED line, or 6 with programming DONE followed by a verify failure. Each outcome has its exact output. Anything else fails with the exit code and output so the cause is visible. For 50 transfers programming should finish, and I require exit code 6 so that at least one row pins the verify path. Erase uses 30 as its large count. Programming moves more data, so I pick 50 for it.

The test checks three things besides the output. First, `result.finished`, so a hang shows up as a clear message rather than a timeout. Second, the run does not crash. Third, the board report counts zero "resets", because the tool must not try to reset a board that has gone. The verify failure text is written out exactly as the program command prints it. It differs in form from the erase command's address text, so any change to that output gets noticed.